The engine simulator renders every result page afresh on each request, and gzips it again whenever the client asks. Under load runs, that rendering and compression cost sits inside the simulator and distorts what we measure. I want to give the simulator a file of keywords at startup, one query per line as typed, and have it render the first pages of every engine for those queries once and serve them from memory. Answers must be byte-identical to freshly rendered pages, gzipped only when asked. All other queries must keep working as today, and every request must still be logged.

Today `Serve` fills in the request record, parses the keywords, works out the page from `Start`, and renders the page with `RenderPage` on every hit. An existing test already pins that gzip is used only when the client asks for it. Nothing is kept between requests, so a load test pays for rendering and compression on each call.

I would rather not cache lazily inside `Serve`. That would put rendered output into mutable shared state and mix it up with the failure controls. Instead I am building an immutable `TPrerenderedPages` set up front and holding it in a `shared_ptr` that `UsePrerendered` swaps under the mutex. `ServePrerendered` runs before any parsing and looks the page up by engine and request target. On a hit it records the request with outcome "page" and bumps a hit counter. It still honours `DelayMs`. It sends either the plain HTML or the stored gzip bytes, with `Content-Encoding: gzip` set. For the gzip case I use a content provider of known length, so the stored bytes go out as they are and are not compressed a second time. The lambda captures `pages`, which keeps the set alive even if it is swapped out mid-response. Passing nullptr restores full rendering.

Edge cases follow from the lookup being keyed on the target. MSN receives the keywords with a "language:en " prefix, while the file holds them as typed. A page index past those rendered, and any query not in the set, must fall through to normal rendering. In `main`, an empty line in the file is skipped, and a read failure should exit with an error instead of silently serving nothing.

The test builds a set for "opera lyrics" with a total of 350 and 4 pages. For each engine and page it compares both the gzipped and plain answers against `RenderPage` at the matching start. It checks that `PrerenderedHits` grows by two only on prerendered cases, including page 4 and "opera songs" falling through. It asserts that all ten requests are recorded. Finally it checks that after clearing the set, a previously prerendered query still returns 200 without counting as a hit.